When a reader decodes a stream of small records as fast as the host drops them, as a queue does, every list or tuple it builds allocates fresh element storage. That allocation churn costs time on a hot path. Storage from small lists or tuples the thread has just released should be reused instead.

Right now the decoder's array path builds each record into a fresh std::vector<Value>. The elements helper reserves count, reads the elements, and tracks depth with enter and --depth_. The result goes to Value::list or Value::tuple. So every small record costs one heap allocation for its elements, even when a record of the same size was freed on this thread a moment before. I want a static Value::element_storage(count) that returns an empty vector with room for count elements, drawn from storage a small list or tuple on this thread let go, or newly reserved otherwise. The decoder asks it for the vector and fills it. elements then expects room already made, and enter/--depth_ move up into array so the non-building path still counts depth.

For the build side, Value needs a way to be built directly from an Items value, so I add a constructor that takes Kind and Items. The recycling should probably hook into Items' lifetime rather than Storage in general. What counts as small, and whether the cache is per size or capped, still needs deciding, and a cached vector must come back empty. Tests should check that decoded lists and tuples stay correct, nested arrays included, that the depth limit still applies on both paths, and that reuse never leaks elements across records.